After a search in the initial window, the user gets no word on how many matches it found. Hits are only highlighted in the tree, so when nothing matches it looks as if nothing happened. The status line should say how many results were found, including when there are none.

Today cmdsearch_Click marks the hits in the found style and scrolls each visible tree to its first found node, and it stops there. When a search matches nothing, the tree just stays as it was. I want the count on the status line, in lblFullText, and not in a message box, so the search flow is not interrupted. The tree can give the count itself by walking its items and counting those whose background is the found colour. That reads the same state SetFoundStyle writes, so I don't need a separate counter in the search code that could drift from what is drawn.

The text needs three forms: none, exactly one, and "Βρέθηκαν %1 αποτελέσματα" for more than one. The tree and search boxes to use depend on which tab is active. If the search text trims to empty, I should clear the label and not show "none". The test clicks search on the topics tab, once with a term that matches a single node and once with a nonexistent term, and checks both messages exactly.